Saving a snapshot needs more memory than it should. Encoded bytes for every tensor stay alive until the whole pack has been assembled, even though they are already streamed to storage. On a full save, the previously retained base also stays in memory until the new one has been gathered. Callers also need to save tensors straight from memory they own without handing it over. When they do, the retained base for later delta saves must not depend on that memory, because the caller may change it as soon as the save returns. Peak memory during a save should stay close to one copy of the model.

Today `save_rank_tensors` streams the pack through `OrderedPackWriter`. Encoding tasks offer results by index in any order. The writer records a `ByteView` into each result's `stored` buffer, and whichever task completes the next index in order drains and appends every ready piece, under a mutex with a draining flag. After encoding, each `PackTensor` is built with a view of `result.stored`, so every stored buffer must survive until `assemble_pack` runs. The retained base for delta saves is gathered only at the end. For each non-aliased tensor stored `Full` without an `original_dtype`, it moves `tensors[i].data` into a fresh `RetainedTensors` and then calls `retain`, replacing the old base. So at peak the old base, the new raw tensors and all encoded bytes are alive together.

Tensors may now be borrowed: `TensorData` carries a `borrowed` view, and `bytes()` gives whichever bytes apply. Moving `data` from a borrowed tensor would retain an empty buffer, and keeping a view would alias memory the caller is free to change. Borrowed bytes must be copied into the retained map. A tensor the save owns can still be taken over by move. Every size check moves to `bytes()`: the alias minimum in `plan_aliases` and the raw byte total in `save_sync`.

I am changing the encoder (in its own code) to hand results to the sink in entry order. That lets the pack writer become a plain appender, `PackStream`, with no mutex, no ready table and no saved views. Once the sink has written a piece, the stored buffer is no longer needed here, so the encoder can probably release it. The pack descriptor then records only the streamed size: `PackTensor` gains a field taken from `entry.compressed_size` whenever `has_stored_bytes(entry.storage)`, and its optional bytes stay empty. `assemble_pack` needs a look to make sure it lays out offsets from that size. The existing `data_end` check against `stream.written()` stays as the guard that the streamed region matches the layout. `ProcessedTensor` needs a `stored_view()` accessor, and `copy_bytes` comes from `codec/buffers.h`.

Retention also moves into the sink. When the save is full and `keep_base_in_memory` is set, I call `retain(id, nullptr)` before encoding starts, so the old base goes away early. Saves already using it hold their own shared reference. The new map is filled per tensor as each one is written, using `input_index` to map encoded positions back to inputs. Owned buffers are moved out while the bytes are still fresh, and I publish the map after the pack tensors are built. I prefer this to copying everything at the end, because it keeps only one pass of extra memory live. Doing it in the sink is fine only because calls are serial and in order, which the encoder change must guarantee.

Edge cases: aliased duplicates never reach the sink, so only their target is retained, which matches today. Results with no stored view, or an empty one, write nothing and add nothing to `written_`. A copy failure now fails the save. Since the old base is dropped up front, a failed full save leaves no retained base, so the next delta probably has to read its base from storage; I want to confirm that path works. Moving `tensor.data` inside the sink assumes the encoder is finished with that tensor by the time its result arrives, which I need to check against the encoder.

Tests should cover several cases. A save from borrowed buffers, with the caller overwriting them afterwards, must still give a correct following delta. Owned tensors should end up retained without a copy. A mix of aliased and cast tensors should give correct retention and a pack whose descriptor offset equals header size plus streamed bytes. Results delivered out of order, if that can ever happen, should be caught.